The hand-over trims a stored delivery path differently from the writers that append to it. When a path ends in a tab, the hand-over works on a different file than the one the records were written to, so those records are left behind. A delivery path should be trimmed exactly as the writers trim it, blanks only and not tabs, so that the file written to is the file taken. The documented path-length limit should say the same.

Right now both HandOverCanTake and takeFiles run the delivery path through a local trimBlanks. Judging from the symptom, that helper probably strips tabs as well as spaces, while the writers strip spaces only. For a stored path such as "  name\t", the writers append to the file whose name keeps the trailing tab. The hand-over drops the tab, so it lstats and takes a different file, or none at all. I will use the trimming the writers use, TrimAsciiBlanks from SjisText.h, rather than change trimBlanks. Changing trimBlanks would quietly affect any other callers, and keeping a second copy of the rule would let it drift again.

HandOverCanTake has to switch as well. Otherwise the length check passes or fails on a different string than the one later taken. The limit comment in the header needs a note saying that blanks are trimmed and tabs are not. A test should write a file whose name ends in a tab and one padded with blanks, hand over both, and check that both sets of records reach the form program, that both folders end up empty, and that no message box appears.